Retention cleanup deletes a day's clips once they age past the retention period, whether or not the server ever received them, so a long outage can silently lose footage. Only clips the server has confirmed should age out. If disk space runs short, unsent clips may be removed, but that has to be visible. The metrics file should report whether the clock is in doubt and deletions made for disk room (all clips, unsent clips, bytes). It should also report unsent clips kept past retention and the timestamp of the oldest unsent clip, so an operator can see the backlog and act before footage is lost.

Today the metrics test builds a workstation whose only time source is a fake clock plugged into `config.timings.now`. It adds four recordings, makes two of them fail with a 503, runs a pass, and compares the written metrics file against an exact sample set. It then lets the failures through and compares the file again. The sample sets cover working state, upload and failure counters, bytes sent, pending and at-risk counts, and several timestamps. They say nothing about deletions or about how old the unsent backlog is.

The behaviour behind this is changing. Retention now removes only clips the day's ledger marks as sent, through the shared ledger reading that the upload list also uses. Unsent clips stay on disk past retention. There is also a new free-space floor, the `min_free_mb` setting, which may force deletions, including of unsent clips. Retention decisions depend on the clock, so the workstation also needs to say when it distrusts the clock and has stopped retention deletions. Each of these needs a metric, because none would otherwise be visible to monitoring. Since the test compares the whole sample map exactly, it must list every new series, or the comparison fails.

In the fixture I will let the fake clock drive the whole `config.timings` instead of assigning only `now`. Timings probably gains more clock-related fields for the clock-doubt check. Driving them together keeps the fake clock consistent, so the test does not trip the doubt flag by mixing real and fake time.

For the expected values, every new counter starts at 0 in the initial file, and `cctv_upload_clock_in_doubt` is 0 at start and after both passes. Nothing is deleted for room in this test, so the three room counters stay at 0. After the first pass the two failed clips are pending. One of them sits in the oldest kept day, `firstKeptDay(today, 40)`, which is still inside retention, so clips kept past retention is 0 while at-risk is 1. That separates the two ideas: at-risk is not the same as already past retention.

The oldest-unsent timestamp needs care. I will keep the `QFileInfo` of each failed recording rather than summing sizes inline, and take the earlier of their modification times in whole seconds. That assumes the workstation dates unsent clips by file modification time, truncated to seconds, so it is worth confirming in the metrics writer. After the second pass nothing is pending. The series should then be absent rather than 0, since a zero timestamp would read as a very old backlog to an alert rule. So that expectation removes the key instead of zeroing it.

What the test pins down is the full metric set in both states, with deletion counters at zero when no room pressure exists. The kept-past-retention count is separate from at-risk. The oldest-unsent series tracks the earliest failed clip and disappears once the backlog clears. Room-driven deletions, the doubtful-clock path and settings parsing for the floor deserve their own tests elsewhere.